When a line comes in, every enabled candidate trigger is searched with its compiled pattern, even when the pattern is just one fixed literal. The prefilter has already found that literal in the line to pick the trigger as a candidate. Triggers made of plain text are very common, so checking lines should reuse what the prefilter found instead of searching a second time.

Right now TriggerPrefilter::Candidates gathers keyed runs as plain Run records. AddFound confirms each literal at a specific offset in the line, then drops that offset, and only the flattened candidate positions reach TriggerList. CheckTriggers then calls Compiled().Find on each enabled candidate that does not repeat the previous pattern, so a literal pattern gets searched twice. I will carry the position out of the prefilter. Each keyed run will hold [begin, end) of the literal's leftmost occurrence, and Candidates will fill an optional vector of these runs for the caller, which is passKeyed_. RebuildTraits marks literal patterns with a new trait bit using IsLiteral(). CheckTriggers walks the keyed runs in step with the ascending candidates. When a literal-trait trigger falls inside a run, it sets the match to that span with no captures and skips Find.

Some edge cases need care. The span has to be the leftmost occurrence, because Find would return that one. Candidates that are not in any keyed run are always candidates and must still go through Find. The repeats path still reuses the match from before. The optional stored version becomes a flag plus a value. Tests should cover literals that appear several times in a line, mixed keyed and unkeyed candidates, and literal triggers sharing a run with other triggers. Each test should check that matches and spans are the same as what Find gives.